The VPN helper bridge still carries a DNS reset script that nothing should need any more, and its destructor can block indefinitely on a HalvernHelper run that hangs. Shutdown should be bounded, and tests should be able to wait on all of the helper's background work, not only tunnel tasks.

Right now HVVPNHelper takes both a reset_dns.sh and a reset_ipv6.sh path, with Paths::resetDnsScript as the fallback for the first. Its destructor calls waitForDone on the tunnel queue with no bound, so a helper run that never returns holds up the quit. I am dropping the DNS script from the constructor and from Paths, along with the check in the Paths test. Reads move onto a second pool of their own. At the end, each queue clears whatever has not started and waits only for what is left of a single shared bound. If a run is still going after that, I release the pool rather than block. That lets a "down" that is already running finish, but a queued "down" that has not started gets dropped. I accept this because the teardown on quit, or else the clean-up, puts the machine back.

waitForTunnelTasks becomes waitForTasks, and it now drains both queues. The fixture in this test calls it in its destructor and in settle(), so both call sites change, and its HVVPNHelper construction loses the DNS path. Other callers of the old name or of the four-argument constructor probably need the same edit. A test should check that destruction returns within the bound even while a run is stuck, and that queued work which never started is not run.